The search, station and georeferencing dialogs build the same pieces by hand in several places. Each radio button is created and then given an object name in two separate statements. Each dialog's bottom row of right-aligned buttons is assembled line by line. The one shared helper for that button row is private to the reference dialog, so the other dialogs cannot use it. The construction code should be shorter and consistent across these dialogs, with one shared way to make named radio buttons and button rows. The dialogs must look and behave exactly as they do now.

Today TBaseRecherche's constructor creates Date_tout, Date_exacte and Date_interval with new QRadioButton and then calls setObjectName on each, which is six statements for three controls. Near its end it builds a QHBoxLayout by hand: a stretch, then Button1, Button2 and Button3, then the layout is added under Pages. TPoint_Topo repeats the same radio-button pattern for Terminus and PointTopo. TRechSimp and TRechMulti repeat the button row. The reference dialog already has a LigneBoutons function that does exactly the stretch-then-buttons job, but it sits in that file only, so nobody else can reach it.

This file already holds NouveauBouton, NouvelleEdition and EditionDate, which create controls named after their field, and the shared header declares them. So the natural home is here. I add NouveauRadio next to NouvelleEdition, taking the text, a Latin-1 name and a parent, and I move LigneBoutons here, taking an initializer_list of QPushButton pointers. The header then needs a forward declaration of QHBoxLayout and an include of initializer_list. The reference dialog drops its local copy and includes the shared header instead of the one it uses now, so only one definition remains and no duplicate symbol is left. I could keep per-file copies or add a generic "named widget" template. Matching the existing NouveauBouton style is simpler and reads the same at every call site.

Behaviour must not change. The object names stay the same strings, only passed as const char* and turned into QString with fromLatin1. That works because every name is plain ASCII. The button order and the leading stretch stay as they were. Date_tout is still checked at the end of the constructor. A test should look up each radio button and button by its objectName, check the order of widgets in the bottom row with the stretch first, and check that Date_tout starts checked.